Test helpers can only answer the open-files dialog by also clicking the window's add-file button. That leaves no way to feed file names to a dialog that some other action opens. Tests, for example of run-state reset in normal runs and aborts, need that, and the existing add-files flow must keep working.

Right now the test helper addFiles does two things in one call. It calls whenModal with a 100 delay to catch the QFileDialog, puts the quoted names into its fileNameEdit, and invokes accept. Then it clicks m_addFileButton. A test that opens the file dialog another way, through a different button or a run step, cannot reuse the dialog-answering part. Copying that lambda into each test would be brittle. So I'm moving the whenModal part into its own helper, answerFileDialog, which takes the folder and the names, and declaring it in the header. addFiles then calls it and still does the click, so existing callers keep the same behaviour.

The helper has to be armed before whatever action opens the dialog, just as addFiles does now, because whenModal waits for the next modal. At the same time the run code is merging its repeated g_state resets into ClearRunAnswers. Tests should check that those answer flags are cleared both in NormalRun::begin and in OnAbortProcess.